When a table view is scrolled a strip at a time, or a picture is painted in bands, glyphs that extend past their text rectangle are cut off at the strip edges. The result differs from painting the whole table at once. Painting part by part should give the same pixels as painting it whole.

Right now TPainterCanvas passes the exposed rectangle straight to TTableCanvas as its area, and Fill presumably checks Shows(r) before drawing. A text whose rectangle lies just outside a thin strip is therefore skipped, even when its glyphs (descenders, italics, overhangs) would reach pixels inside that strip. Over several strips those pixels are never painted. Painting the whole table at once does not have this gap.

I am keeping the painter's clip as the exposed region and widening only the canvas area, by a fixed kInkReach of 16 pixels on every side. That way nearby texts get drawn and the clip trims them. I prefer this to enlarging each text's rectangle in every drawing routine, because the fix stays in one place. The existing test compares parts against the whole by structure. I am adding a pixel check: paint through PaintPictureParts in 1-pixel strips and compare with one full-height pass. Strips of 1 pixel are the hardest case.